The unit tests repeat checks that the dialog, window and job tests already cover, so the same behaviour is asserted in two places. One example is the run result in words: the unit test walks through every outcome. The unit tests should keep only what no other suite checks, so that a wording change means updating one place instead of several.

The RunRecord ResultInWords test builds a table of five records: good, with errors, aborted, no jobs and unreadable. It checks each record's ResultText, and checks IsFailure against the text "успешно". The other results in words are covered by the notices and window tests, so this table duplicates them. The one case I will keep is a run without jobs. I turn it into its own test, ARunWithoutJobsIsSaidSo, which checks that Failed(0, {}, 0) reads as "нет заданий". I will leave a one-line comment saying where the other wordings are checked, so nobody re-adds them.

This test loses its IsFailure assertions, and I still need to confirm that some other test covers failure classification. The same trimming goes into the schedule form, archive names, command lines, start rules, local time and marks tests. In each one I keep the cases that are unique, and in all but the archive names I point to the suite that covers the rest. The remaining tests should still pass unchanged.